The list reader behind our data files is too strict in one way and too loose in another. A field like "1.5" is rejected as a type mismatch. A file that Notepad saved as "Unicode", or as UTF-8 with a byte order mark, does not read at all. Worse, after a bad value the reader carries on with the next field on the same line. The values that follow then land in the wrong slots, and one typo in the settings file wipes out unrelated settings.

Wanted: fractions are read as numbers, rounded to whole ones with ties to even. Files with a byte order mark read as their text. A bad value raises its error and takes the rest of its line with it, so the values after it keep their places.

Today ReadInt32 and ReadInt16 accept only a signed decimal whole number, with an empty field reading as 0. The errors are 62 for input past the end, 6 for overflow and 13 for anything else. On an error the field and its separator are consumed, and that is where the trouble starts. With "12O,100" on line 1 of the settings file, the reader fails on the place, and the next read picks up "100" as if it were the next setting. Every later value then shifts by one. The files are line-based, so after a bad value the reader should resume at the next line rather than at the next comma.

To do that, each field the reader hands out has to record whether a comma or a line break (or the end of the file) followed it. When parsing fails and a comma followed, I skip forward past the next line break. When a break followed, nothing more goes. Success must not skip anything: a merely shifted file with one value on line 1 still reads field by field as before. I put this in the reader, not in each caller, because every data file gets the same protection and callers can't forget it. Throwing through one helper keeps the skipping in a single place. That means ParseInteger can no longer be const, and it becomes a number parser.

For fractions, the accepted forms are an optional sign, then digits, an optional point and more digits, with at least one digit somewhere: "2.5", ".5", "1." and "+4". Rounding is ties to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, while 0.5000001 rounds up. "1.2.3", a lone "+" or ".", "1e3" and "0x10" remain type mismatches. An over-long digit string like "99999999999999999999999" must still give 6, not 13. For encodings, FF FE starts UTF-16LE, which I narrow to 8-bit text. Characters without an 8-bit form become "?", and é stays é. A leading EF BB BF is simply dropped.

Other things must follow. The hand-shape test that used "0,1.5" for a type mismatch now needs a really malformed value such as "1.x". The fuzzer has to follow the new skip rule after an overflow, and it must keep its generated files from starting with a byte order mark. The tests should pin down several things: the line skipping with both comma-ended and line-ended bad values, the rounding table, the rejected forms, the UTF-16 and UTF-8 BOM cases, and settings where one typo leaves every other setting intact.